The benchmark for a real feed page arriving while the list grows no longer measures what the app does. The feed now reads each hot reply into cards on the transfer's thread as the reply arrives, and the main thread only takes the finished cards. The benchmark still parses the reply body inside the timed region on the measuring thread. It should time only the main thread's share: appending ready-made cards, refreshing the page, and laying out the new descriptions. Its numbers can then be compared fairly against the 100 us target, and its description should say what it measures.

Today BM_HotRealPageAsTheListGrows builds each page's body with realReplyBody while timing is paused. After ResumeTiming it calls list.append(cardsOf(body)), so JSON-to-card reading is counted as main-thread work. The earlier pages used to fill the list before the loop are read with cardsOf on the benchmark thread too. That matched the feed when applyHotReply called readHotList on the main thread. The feed now hands a reader to the request, and the cards are produced on the transfer's thread and passed over. The benchmark therefore overstates the main thread's cost by the time spent reading.

Two simple options don't fit well. Calling cardsOf with timing paused on the benchmark thread would drop the read from the timing, but the cards' memory would then be allocated on the thread that later uses them. The feed's comment points out that moving this allocation off the main thread is part of the gain, so a same-thread read would misrepresent allocator and cache behaviour. Starting a fresh std::thread for each reply would not match a transport that probably keeps one thread from reply to reply. So I'll add a small TransferThread helper that owns a base::Workers with one thread. Its read() posts cardsOf(body) to that worker, fulfils a std::promise, and blocks on the future. That needs the future and Workers headers. The capture by reference is fine here because read() waits for the result before it returns.

In the loop, read() runs while timing is paused, next to realReplyBody. The timed region then starts with list.append(std::move(cards)) and is otherwise unchanged: refreshUI, layoutIfNeeded, and laying out each new description. The setup loop for earlier pages should also use transfer.read, so every card in the list was allocated on the worker, just as in the app. I'll rewrite the benchmark's comment to say it measures what the main thread does with cards already read on the transfer's thread, and that the BM_HotReply benchmarks time the read itself. The 100 us target stays.

There are some edge cases. Page-fault counting uses faultsSoFar() around the timed region. Faults taken while the worker reads now happen while timing is paused and fall outside faultsBefore, which is what we want. I still need to check that faultsSoFar measures the whole process rather than one thread, so the worker's faults don't leak into the count some other way. Moving the vector into append only avoids a copy if append takes it by value or by rvalue. That is probably true, since it already takes cardsOf's temporary. If cardsOf throws, the exception would escape on the worker and the future would never be set. cardsOf presumably doesn't throw on these fixed bodies, but that needs a look.

As a check, the benchmark's per-page time at the same page number should drop by about the reading cost, and the onScreen and off-screen variants should both still run at every page number. The BM_HotReply benchmarks should keep timing the read, so the two parts together still account for the whole page.